While a handle on the EQ graph is being dragged, every mouse move asks for its own repaint. The window ends up repainting far more often than the screen can show. Drag repaints should keep up with the screen's frame rate and no more, so dragging stays smooth. The graph tests should keep passing under that behaviour.

Right now a drag repaints on each mouse move. I want repaints held to one per frame of the window's screen while a handle is held. EqGraphCore creates a pacer on the host window when a press grabs a handle and drops it on release. That keeps the throttling tied to the drag. Hover and idle repaints stay as they are.

The catch is in the tests. The drag tests in TestUIEQGraph call moveTo and then settle(), which only processes pending events. A repaint held back to the next frame has not happened yet at that point, so the PaintSpy check on handleRect for "F_10" and the comparison of the backing store against grab() would both see stale content. I add a settleFrame() helper that waits 40 ms, which is meant to cover two frames. The reason is that the held repaint may only just miss a frame. I use it after moves made while a handle is held. I also make PaintLog drop a repaint request that painted nothing, since a held-back request should not count as a repaint.